Streamed packs are now expanded straight from the payload instead of being copied to the work directory. The progress bar still budgets a full copy for each of them, so it stalls or jumps. Its weights should follow what actually happens to each pack.

Today PacksPlan weights every pack's copy phase at its length times kCopyCost, then adds an expansion phase per pack. With streamed packs no longer copied, that copy weight is wrong. When the payload carries an integrity record, the driver still reads a streamed pack once to feed the checksum. That read comes from the system cache right after the scan, so it is cheap but not free. Without a record the read is skipped entirely, and the phase should weigh nothing. So PacksPlan needs to know whether the payload is recorded, and I add a `recorded` parameter rather than looking it up from somewhere else. The driver passes recorded_.

I keep one copy-phase slot per pack, even when its weight is zero. That keeps the phase indices lined up with the table, so the driver's per-pack stepping stays in sync. Negative pack lengths still clamp to zero. The expansion phases are unchanged. The header comment should state the streamed-pack rule. A test should check that a streamed pack's copy weight is small with a record and zero without one, and that an ordinary pack's weight is unchanged.